There is no way to see each new mail as it arrives. The monitor shows only counts, or whole folder lists kept in memory. A status line and a follow stream, which print mails as the log grows, need to see every mail with its folder, sender and subject, and they must work without keeping every sender and subject. They also need to know when the log was read again from the start, whether it was rewritten in place or replaced by another file, so they can follow it the way tail -F does.

Right now MailLogScanner with Keep::Counts returns early from on_match for anything but folder lines, so senders and subjects are never parsed. record_mail only appends them when keep_ is Keep::Mails. Nothing outside the scanner hears about a single mail. I'll add an optional observer pointer, a MailObserver (null by default), set through set_observer. When it is set, the From and Subject lines are parsed even under Counts. record_mail hands each mail to the observer and clears the pending fields, but only appends to mails_ when keeping Mails. This lets the follow and status modes run with Counts and keep memory flat, which is what main will ask for.

The observer also needs to know what kind of read is coming. read_appended reports Appended with the running total. read_whole takes a Read kind and the count from before it. In update I judge whether a whole re-read is the same file: known status, nonzero remembered inode, same device and inode, size not below the old end, and the head bytes unchanged. That gives Continued; anything else is Replaced. Tests should pin down Counts with an observer getting sender and subject, no carry-over of pending fields, and truncation versus in-place rewrite being told apart.